In this audiobook player, nothing on the keyboard moves between chapters of the current track or says how much listening is left. Someone listening to a long book with a screen reader cannot jump to the next or previous chapter. They also cannot hear how far away the end of the chapter, the track or the list is. F6 and F7 should step to the previous and next chapter. F2 should say what is left in the chapter and the track, and F3 what is left in the whole list. Each key should speak its answer once. In the position field, Page Up and Page Down should also move by chapter, while in the track list they should keep scrolling the selection as they do now.

The key table in GeneKey maps function keys and Escape to lambdas on TVarnelPlayer, and TempoKey handles the position field's own keys such as VK_UP for the previous track. No book commands are mapped yet. The chapter and time-left logic lives in a guide object, TBookGuide, which the constructor will own as FBook. It is built over the player, the background TTrackLengths reader, the file list and the current index. Each of its commands returns the text to speak, so the window only has to route keys to it and speak the result.

All four commands need the same follow-up, so I want one BookKey helper that takes a plain function pointer to the guide command. It runs the command on *FBook and refreshes the display, because a chapter jump moves the position. If the player is paused it calls RememberPosition, since a jump made while paused would otherwise not be kept. It passes the text to FNotice->Say only when the text is non-empty. Captureless lambdas convert to the function pointer, so the table rows stay one-liners. I put F2, F3, F6 and F7 in GeneKey so they work from either the list or the position field. VK_NEXT and VK_PRIOR go only in TempoKey, because in the list view Page Down has to keep its usual scrolling. The Qt-to-VK translation also needs PageUp and PageDown entries.

The test should press F6 and F7 from both targets and the other keys from one, with chapters at 0, 60 and 120, and check the resulting position and the pending notice text. That includes F6 at 61 going back to chapter 1 at 0, and F6 at 70 going to chapter 2 at 60. It should also confirm that Page Down in the list leaves the position at 20 and changes the selected row.